Two programs of the same user can write or blank the same virtual disc image at once whenever they use different runtime folders. This is because the writer's lock lives in each program's own runtime folder, so one program never sees the other's lock. The lock should be tied to the image itself, so that every program of the user sees it. Moving it must not create anything beside an image the writer would refuse to use. A drive that is not ready or cannot write the disc should still report that, not a lock error.

Today Write and Blank both begin by taking an ImageLock on m_config.image. Only after that do they call Reload, check the media and failure settings (media 14 and Fail::NotReady give EN_NOT_READY; Write refuses media 4, 1 and 10), and then call LookAtImage. An unusable image returns EN_NOT_READY with look.problem. That order worked when the lock file sat in the runtime folder. The lock is now moving beside the image, so taking it first would create a hidden lock file in the image's folder before anything has checked that the folder is one the writer may touch. It would also create one on every call that is about to fail anyway for not-ready or unsupported media. A missing or refused folder would then surface as a lock failure instead of the image's own problem.

So I want to lock as late as possible. I'll put the media and readiness checks first, and in Blank the cancel check too. Then I'll look at the image and take the lock only if the look says it is usable. A small private helper, LockAndLook, shared by both calls, does this. After locking it looks again, because another writer may have changed the image between the first look and getting the lock. The Written and overwritable check in Write, and the byte count in Blank, must come from that second look. I considered locking once and looking once after it, but that brings back the problem of creating a file in an unvetted folder. The helper passes a failed Acquire through unchanged, so callers still get whatever code the lock gives: the generic failure, or the new not-ready refusal of a lock file that is not this user's. An image that stops being usable between the two looks still gets EN_NOT_READY with its problem.

Reload now runs before the lock is held. It probably only rereads the configuration, but I should confirm that it touches nothing the lock was meant to guard. As before, the lock lives on the stack of Write or Blank until the call returns.

Tests should pin down several cases. An unusable image must fail with EN_NOT_READY and its problem text, and leave no lock file beside it. Media 14 and the unsupported media must fail without creating a lock file. A lock already held by another process must make the call fail. Blank on an image that gains data between the looks must act on the second look.